The visit journal dialog (TNaploDlg) learns whether to show the full or the ambulant journal from a global string, naplodlg::Kind, set to "teljes" or "amb". Every caller, including ShowNaploDlg and the tests, has to assign that global before building the dialog. If it is forgotten or misspelled, the dialog quietly reads whatever value was left behind, so tests depend on each other's state. The journal kind should be a typed choice given to each dialog when it is built, with no shared mutable string, and the architecture checks should catch mode strings of this sort.

Right now TNaploDlg has a default constructor. In FormCreate it turns the namespace-level inline QString naplodlg::Kind into kind_ by calling visitjournal::KindOf, and then uses kind_ to toggle TBLabel and to call ReadJournal. ShowNaploDlg(const QString&) writes the global and then builds the dialog through modal::Run. The tests and the form-case harness write the global directly. So the mode passes through process-wide mutable state, and it is a free-form string too.

Because of that, the dialog's behaviour depends on the order of statements far from the constructor. In the FullAndAmbulantJournalsOfAPeriod test, the second dialog only shows the full journal because someone reassigned the global in between. A test that left out the assignment would inherit whatever the previous test set. On top of that, any string other than the two expected ones has to be handled inside KindOf, and the compiler can't help with it.

The fix the code already points to is to pass visitjournal::Kind to the constructor and store it in kind_ from the initializer list. The enum is already there and kind_ already has the right type, so the only part that goes away is the string step. I considered keeping the global and switching it to the enum type. That removes the spelling problem but keeps the hidden coupling between dialogs, so I'm not doing it. I put kind before parent in the constructor, and parent keeps its nullptr default. That means every construction site has to state the kind, and forgetting it becomes a compile error.

ShowNaploDlg changes to take visitjournal::Kind. Its factory lambda then captures kind by value, since it no longer writes a global. The lambda may run later inside modal::Run, and a copied enum is safe to hold there. The callers of ShowNaploDlg that currently pass "teljes" or "amb", probably menu actions, need to be updated to pass the enum, and I still need to find them all. KindOf might have no callers left once this is done. I'll check before deciding whether to remove it. Architecture tests have a rule for string modes, and adding Rule::StringMode to the SourceTree instantiation makes sure this pattern gets flagged if it comes back.

Not much else changes. FormCreate keeps the same behaviour apart from no longer reading kind_ from the global. kNoVisits stays in the naplodlg namespace. The form-case harness builds the dialog with make_unique and passes Kind::Ambulant.

For tests, the existing scenarios just construct the dialog with the kind they want and drop the assignments to the global. The important case is the one with an ambulant dialog followed by a full one in the same test. The ambulant one should show "Ambuláns napló ... (össz: 2)" with the visible VitalPanel and the "TB" cell. The full one should show "Forgalmi napló ... (össz: 4)". This shows that each instance keeps its own mode without any reset in between. The detail, correction, lock and print tests should keep their current expectations unchanged.